Today `voxl grab` treats a manifest reached through a hard link as the same manifest: two runs naming either link refuse each other, and the run goes on using it. But where hard links are not protected, anyone can make a hard link to a file of the user's. That means a manifest with a second name may not be what the user thinks it is. A run should instead refuse any manifest that has other names. It should say so by name and give the canonical path and the link count. Symbolic links to the manifest, and to its folder, should keep working as they do now.

The grab lock now works on the file a manifest path names, not on how the path is spelled. The test `one_run_per_manifest_file_whatever_the_options` shows this. Two runs collide when the path goes through a linked folder, through a link to the file, or through two chained links. They also collide when one run names `A/manifest.jsonl` and the other names a hard link `D/hard.jsonl` to it. So `lock_run` probably keys on the file's identity once links are resolved. A hard link is treated as one more spelling of the same manifest, and the run is allowed to go ahead.

The trouble is the case the hard link stands for. A symbolic link is a name chosen by whoever made it, and the run follows it to a file. A hard link is different: it makes a file that has several names, none of them more real than another. On systems where hard links are not protected, another user can make such a name for a file owned by this user. When a run finds a manifest with more than one link, it cannot tell whether the user made the second name or someone else did. It then reads and saves records through that file. The neighbouring work in this round goes the same way: folder walks in ocr and in input expansion now name and leave out another user's symbolic links in a shared folder. So the plan is to refuse a manifest whose link count is above one, by name, before taking the lock.

There are other ways to go. I could keep treating a hard link as the same file, but that only makes the two runs refuse each other; it never questions the second name. I could refuse only when the second name belongs to someone else. But finding a file's other names means searching the filesystem, and a link has no owner apart from the file. The link count is the one thing I can read directly. It also gives the user a clear message: "refusing <canonical path>: it has other names (2 links)". I use the canonical path so the message names the real file even when the run was reached through a symbolic link.

One edge case matters: the refusal applies to every name of the file. Once `D/hard.jsonl` exists, a run on `A/manifest.jsonl` is refused as well, since it is the same file with a count of 2. The symbolic-link rows must keep locking as before, because a symbolic link does not raise the target's count. The row for a link to a file not made yet must also keep working. There is nothing to count there yet, so the check probably has to allow a missing file.

This changes the tests. In the table test, the "through a hard link" row goes away. The hard link has to be made after the table loop; otherwise every row that names `A/manifest.jsonl` would be refused. A loop then checks that both `D/hard.jsonl` and `A/manifest.jsonl` are refused with exactly that message. In `saves_keep_links_and_the_lock`, the hard link in `C` has to go, or the first run on `B/linked.jsonl` would itself be refused. Its closing loop then checks only that `A/manifest.jsonl` and `B/linked.jsonl` are still refused after the saves. The comments above both tests need new wording too. The first should say a manifest with a second name is no manifest, and say why. The second should stop talking about a hard link.

What the tests must pin down is the exact refusal text with the canonical path and the count. It must hold for both names. Symbolic-link spellings must still be treated as one manifest. After saves, the link stays a link and other runs are still locked out. It is probably worth checking whether other callers or docs describe hard links as a supported way to share a manifest.